Streams started in tests now actually connect and run until they are stopped, and that has exposed two gaps in stopping them. A stop that races with another stop can lose track of a newly started stream thread. Resetting the server state also leaves the video stream, the video sender and the audio socket untouched. Stopping and resetting should leave no stale stream behind.

Today stop_stream_thread sets stream_stop_request, joins whatever stream_thread held at the start, and then writes 0 into stream_thread unconditionally. More than one thread can get here: the command thread on stopstreamcmd, and probably a sender that fails to connect. If one of them starts a fresh stream thread while the other is still joining, the plain store to 0 wipes out the new id and that thread is orphaned. So I will keep the id I loaded and clear stream_thread only with compare_exchange_strong against that id. A newer value then survives. This needs the id to be non-const, since the exchange writes into it on failure.

reset_quenlow_state resets HID input and the command server but nothing for media. Because test pipelines now get built, it should also call quenlow::ResetVideoStream and ResetVideoSender and set audio_socket back to -1, which means including stream_control.h. The stop command also has to stop a thread that has not yet set stream_running. Tests should run start/stop cycles and reset between cases with no thread left behind.